The searcher tests each do the same chores by hand. One finds the shown modal window by casting whatever appears and closes it. Another looks up a named child box with a raw findChild call, and a null result just surfaces later as a crash or a vague failure. Meanwhile the window code has moved to building its controls through a shared helper. The tests should likewise use shared support for reaching a typed modal window and a named control. That keeps them short and makes a missing window or box fail clearly.

Right now inSearcher registers a whenModal callback that qobject_casts the shown widget to frmSearcher. It sets a local ran flag, runs the action, closes whatever was shown, and afterwards QVERIFYs ran. In two tests, focusedBoxSetsCodeAndDashes and searchStatementPerMode, the box under test is fetched with f.findChild<QLineEdit *>(box). If the name is wrong, that pointer is null and goes straight into focus, type or enter. The window and frmSearcher now create their controls through platform::makeControl with fixed object names, so name-based lookup is the contract worth leaning on. I'd rather express it through the shared test support than repeat findChild in each test.

I'll include the support Windows header. inSearcher will become an inModal<frmSearcher> call that hands over a typed reference, runs the action and closes the window. The ran bookkeeping goes away, so I'm assuming inModal itself reports when no frmSearcher appears; I should check that before relying on it. The lookups become testsupport::control<QLineEdit>(&f, qPrintable(box)). Probably control fails the test on a missing or wrongly typed child rather than returning null, and that also needs confirming. The behaviour checks stay as they are: SearchCode, the dash texts and the emitted statements. The tests should still pass with every box name they iterate over, which shows the names set by makeControl match what the tests expect.